Every frame the molecule view does work that changes nothing on screen and waits on the GPU where it need not. The transparency pass draws and shades a whole layer even when no instance is partly transparent. Depth copies reallocate their texture each time. The batch count in the status panel probably stalls the frame to read back. A resize logs "glError 0" twice per frame while a window edge is dragged. The wanted result is identical images at a lower frame cost, with log lines appearing only when an OpenGL error is actually raised.

Today `renderTransparencyFrame` may first run the occlusion-culling invisible pass. It then clears and always calls `drawMolecules(true)` and `postProcess(fboKey, true)`. The transparent layer therefore costs as much as the opaque one, even in the usual scene where every instance is fully opaque or hidden. In that case the layer only ever receives its clear, and the composition takes nothing from a layer whose opacity attachment holds no molecule. The work is pure overhead.

The fix is to ask the protein renderer whether any instance is translucent, and to skip the drawing and shading when none is. The condition is that data is loaded and `hasTranslucentInstances()` returns true. That function treats a visibility of 0 as not translucent and requires the value to be below 1, so hidden instances do not count. When nothing is translucent I still have to leave the "-alpha" layer in the cleared state the composition expects. Otherwise a frame from an earlier translucent scene would linger there, and the "transparency" layout would keep stale content. So I clear that layout explicitly and pass the flag into `drawMolecules` and `postProcess` instead of `true`. Before relying on this I need to read what those two functions do with `false` in this path. The point is that they must do less work, not draw the opaque set into the transparent layer. The scan is linear in the instance count on the CPU. That is cheap next to a full shading pass, but a cached flag could replace it later if the instance count grows large.

Depth copies are written three times in nearly the same form: here in `copyDepthOf`, in Kestrow's `copyLayerDepths`, and in `ScreenSpaceEffects::endComposition`. The version here calls `glTexImage2D` on every copy and so reallocates the texture each frame. Kestrow's version only does so when the internal size changes. Rather than patch each copy, I route all three through one `copyDepthToTexture` on the core, taking the framebuffer and the target texture. Kestrow's per-size bookkeeping moves into that one place, and the read-buffer and binding state is restored once. The helper's exact behaviour still needs a look. It has to rebind correctly when called on an already-bound target, which is the `endComposition` case, and it probably should give storage only when the size changes.

The status panel shows `sphereBatchesNum`. The protein renderer now keeps a copy buffer and a fence for the batch counter. I switch the panel to `getLatestDrawingBatchesNum`, which probably returns the last value that is already available without blocking. That means the count may lag by a frame, which is acceptable for a status readout.

In `resizeGL` the two unconditional `qDebug() << "glError"` lines print even when `glGetError` returns zero. During a drag that floods the log. A small `logGlError` helper warns only on a nonzero error and raises the level to `qWarning`, so real errors stand out. The same pattern goes into the other files' texture-creation checks.

Tests should pin down the following. With only opaque instances, the composed frame is pixel-identical to before. With one instance at partial visibility, the transparent layer is still drawn and composited. Toggling from translucent to opaque leaves no residue in the "-alpha" layer. Empty data takes the skip path without error. Depth textures match the source depth after a resize. A resize with no GL error logs nothing.